When the photo preview opens while a grid is loading thumbnails, the preview's full-size picture waits behind every queued thumbnail and arrives last. It should be served ahead of the grid's queue. It should still reuse the same cached image the grid would use.

Right now PhotosThumbnailLoader::load turns a Request into a PhotoImageRequest built from only three things: size, fit and whether network is allowed. The manager has no way to tell the preview's request from the grid's thumbnail requests. A preview asked for after dozens of thumbnails therefore probably just joins the back of the library's queue. The manager's request probably needs a fourth field meaning "serve this first", set through a matching field on the loader's Request. The library side then has to honour that field by jumping its work queue.

I keep the flag out of Request::key() on purpose. Priority changes when a picture arrives, not which picture it is, so the preview and the grid should keep sharing one cache entry. The loader test should pin down two things. A first request's key equals that of an otherwise identical request without the flag. The request the manager receives carries the flag, along with size 1200, fit and network.